The running-metres calculation already has tests for its numeric results and for the cases where it refuses to give a result. Nothing yet checks the worked sheet it writes into the calculation trace. That sheet is the step-by-step record a user reads to see how the line came out: the inputs as read, the catalogue values, each formula with its numbers, and where and why a calculation stopped. Its wording or figures could drift without any test failing. I want tests that pin down what the sheet says for ordinary inputs, for two directions, and for each way the calculation can fail.

RunningMetres takes stock length, area, pitch, diameter, overlap and a direction count, along with the separators and an optional CalculationTrace, and returns the history line. The existing tests look only at the returned value or at the refusal. The trace text is never checked, although the user relies on it to follow the calculation. The neighbouring calculations are getting the same kind of test built on a shared SheetCase/CheckSheet helper from tests/support/sheet_checks.h, so I'll use that helper here too and not write a separate comparison for this file. Each case gets a name, a callable that runs the calculation with the given separators and trace, and the lines that must appear. The result that goes with the trace is the returned line followed by an empty line, the same as SectionArea and SegmentCount. I assume that matches what the button appends, but that is worth confirming against how the history entry is built.

The cases I want are these. The first uses the start-up texts (6000, 5, 200, 12, 35, one direction) and checks the full sequence: the title, "Направления: 1 (X)", the stock length, area and overlap as read, the catalogue line for a 12 mm bar, X, X/(Lr/1000), d·k/1000, M = 26,750 м and mt = 23,75 кг. The second uses two directions, to pin down the "2(XY)" label and M = 53,500 м. Then I need one case for each way it can fail. Pitch 0 divides by zero in X. Stock length 0 divides by zero in Lr/1000. An 11 mm bar is not in the catalogue.

The failure cases matter most. The sheet has to name the step that failed and the zero operand, then end with the "Расчет прерван" line carrying the exception text. The stock-length case checks only the step line, not the abort line. Comma decimals in the expected text come from the separators passed in, so CheckSheet probably runs each case with locale separators, and that is worth a look.